Several GUI tests wait for something asynchronous to settle: a dialog closing, a progress bar going away, a thumbnail reaching Ready, a list selecting its row, a retranslated button label, a spinner's angle. They use the framework's default wait, which is only a few seconds. On a slow or heavily loaded build machine that is sometimes too short, so the tests fail although nothing is wrong. I want one shared, generous bound for these waits across the test suites. It should stop spurious failures on slow hosts and still fail, rather than hang, when the awaited state never arrives.

In this recovery-flow test, the checks that wait for the completion answer, the progress dialog's QPointer, the scan summary dialog and the recovery dialog to go away use plain QTRY_VERIFY. So does the wait for the stop button's text to follow the installed translator, through QTRY_COMPARE. Both macros fall back to the framework's default timeout. The device-page, thumbnail-view and progress-ring tests have the same pattern, and the thumbnail tests also call QSignalSpy::wait() with no argument, which has the same short default. None of these conditions is wrong. The window is simply sized for a fast, idle machine, so under load or sanitizers the event loop can fall behind and the test fails early for no real reason.

I'll put one constant, kHangGuardMs, in a small shared header that each of these tests includes. Each bare QTRY_VERIFY or QTRY_COMPARE becomes the _WITH_TIMEOUT form with that constant, and each argument-less spy wait gets it too. I could give each call site its own number, as a few places already do with 60000 or 120000, but that scatters magic values and invites drift. A single named bound says what it is for: it catches a real hang, not the normal speed. The waits that already carry their own long timeouts keep them, since those cover known slow work such as listings and hot-plug reloads.

A larger timeout costs nothing when the test passes, because the QTRY loops and the spy wait return as soon as the condition holds. It only lengthens the time before a real failure is reported. Checks that expect something *not* to have happened, like answer.shownByNow() being false, do not poll, so they are unaffected. The value must stay well below the harness's per-test kill limit so that a hang shows up as a readable failure and not as a killed process. That part still needs a look. No new test is needed. The existing assertions are unchanged, and they should pass as before on fast machines and stop flaking on slow ones.